The tray logic (the close/open menu, the answer to clicks on the tray icon, the hot key that hides and shows the window) is written in Windows message numbers and dialog command ids. That keeps it from serving a port where the tray may be a StatusNotifier host, an XEmbed tray, or missing entirely. The decisions should stay the same but be stated in platform-neutral terms that any back end can map to.

Right now `kTrayMenu` pairs each caption with a raw command: 2 for close (IDCANCEL, which ends the dialog) and `kTrayOpenCommand` (24) for open. `TrayNotify` takes the notify message's icon id and mouse message and compares them with `kTrayIconId`, `kWmLButtonDblClk` and `kTrayRButtonUp`. The header also holds `kWmTrayNotify`, `kHotKeyId`, `kVkF4` and `TrayNotifyResult`, which returns 1 for another icon. None of that means anything outside Windows. I could keep the numbers and have other back ends fake Windows messages, but that spreads the Windows encoding everywhere. So I am moving the vocabulary into the core. `TrayNotify` takes a bool for "our icon" plus a small `TrayPointer` enum. Menu items carry a `TrayCommand` (Close, Open). The hot key becomes `Key::F4` from the pre-translate header.

The state machine in `Next` keeps its behaviour. Only the WindowDestroyed comment changes, since "without WM_CLOSE" becomes "without the ordinary close". The Windows adapter still has to do the translation: icon id to the bool, mouse message to `TrayPointer`, and `TrayCommand` back to IDCANCEL or 24. It also has to produce the notify return value itself now that `TrayNotifyResult` is gone; that needs a look. Tests should pin the `TrayNotify` mapping, including Ignore for other pointer events. They should also pin the menu order (close first, open second) and that no id outside the menu matches an item.